Two tests in the theme and volume-slider suites carry leftover scratch-work comments that contradict themselves or trail off ("can't be; use 5 and 0 at alpha 127.5..."). One assertion is written as a puzzle, `VolumeAt(71 + 2, 425 + 0)`. The blend test has a comment about halves but no blend assertion that goes with it. The comments should state the arithmetic each assertion relies on, and the assertions should be written plainly, with rounding cases whose expected values are clear. Readers need to trust these rounding tests.

In BlendRoundsHalfToEvenAndFramedRectsAreFramed, the comment above the alpha-51 case mixes an unrelated 128/127 calculation with the real one. The next comment is an abandoned attempt to build a blend that lands on an exact half, and no blend assertion follows it. The only half-even checks are direct calls to RoundHalfEven with 2.5 and 3.5. I will reduce the first comment to the sum that matters: 51·3/255 = 0.6, which rounds to 1. I will also add one more BlendColor check with black as the second color at alpha 51. For QColor(5, 3, 0), red works out to exactly 1.0, green to 0.6 and so 1, and blue to 0, giving QColor(1, 1, 0). This does not put a real half through BlendColor, so I need to word the comment carefully and not claim that it does. The tie-breaking rule is still covered by the RoundHalfEven assertions.

In KnobAndVolumeArithmetic, the width-425 case works because volume is (x − 70)·100/200. The comment should say that directly. VolumeAt(75, 425) gives 2.5, and the expected 2 is the assertion that actually tells half-to-even apart from half-up. The odd second assertion, 71 + 2 with 425 + 0, is x = 73, which gives 1.5 and then 2. Both rounding modes agree on that result, so it proves nothing extra. I will replace it with x = 77, which gives 3.5 and should round to 4. I will attach the message "3.5 goes to 4" so a failure explains itself.

Nothing outside the tests changes. The point is that every expected value can be checked by hand from its comment.